Two stations can both press F5 on the same order at the same time, and each opens an advance invoice for it. Nothing stops the second station while the first is still editing. Nothing stops a station either if the order already has an invoice joined to it, so a duplicate FZ can be posted without anyone noticing. Only one station at a time should be able to invoice an order. The others should be told it is being invoiced elsewhere. A cancelled order should be refused, and a second invoice for an already invoiced order should need explicit confirmation.

Today `InvoiceOrder` checks only that the order's `ARC_DATA` is empty, then goes straight into the document screen. Nothing protects the order's header while its invoice sits in the editor, which can take a long time. A second station reading the same record sees the same unarchived order and opens a parallel invoice. There is also no look at whether an advance invoice already exists for the order, and no check that the record was cancelled (deleted) since the browser last showed it.

I'll split the function. The existing body becomes a file-local `InvoiceHeldOrder` that assumes the caller holds the order. `InvoiceOrder` becomes a thin wrapper. It remembers `order.recno()` and tries `order.LockRecord()`. If the lock fails it shows "Zamowienie fakturowane na innej stacji" and returns. Because the checks run after the lock, they see the current state. A deleted record gets "Dowod anulowany" with its date, an archived one keeps the old message, and if `zal` is present and `HasAdvances` finds an invoice for ODB/RD/NRD, the user is asked "Zamowienie ma juz fakture. Wystawic kolejna ?" with default N. I chose the record lock over some flag field in the order. A lock goes away by itself if a station is killed, and other paths such as marking or cancelling presumably already take this same lock, so they will wait and give up while the invoice is open. That still needs a look. The work area may have moved during the editor, so after the inner call I `GoTo(recno)` and then `UnlockRecord(recno)`, and I do both on every branch.

Edge cases: `zal == nullptr` skips the duplicate question and invoices as before. A held order whose lock attempt succeeds but which turns out deleted or archived is still unlocked. `HasAdvances` has to be reachable from here. The new `orders/saved_orders.h` include is probably for that, and the include still needs checking.

The browser test should pin this down. While station a has the FZ editor open, station b's F5 shows "Zamowienie fakturowane na innej stacji". After a posts, b's F5 asks "Wystawic kolejna ?", and answering N leaves exactly one FZ invoice. The existing checks on stock, the reservation and verify should still pass.